A construction step's genre is a bare integer wherever it is used: the reader, the recomputation of lines, and the LaTeX writer, which owns the table that decides what each genre draws. Readers have to memorise what 86 or 98 mean. Genres should have names, and the genre-to-drawing classification should sit with the genre definitions rather than in the writer.

Today the writer's header declares the TDessin enum and Dessin_du_genre. Its implementation is a switch over raw integers: 1 is the header, a long run of numbers, vectors, units and transformations draw nothing, and a handful of cases give lines, circles, arcs, polygons, loci, half-lines and graphs. The default gives a point for any genre from 1 to 100 and nothing otherwise. The writer's step loop also stops on the literal genre > 0. Once genres become named codes, keeping this table in the writer means a second list of magic numbers that can drift from the code enumeration. So I am moving the enum and the function next to the code definitions, which is probably the relocated rules header. The writer keeps calling Dessin_du_genre, and its loop ends on the named end code instead of 0.

Because the function leaves this module, its test (Dessin_du_genre, chaque_genre_a_son_dessin) comes out of this test file. It has to be reproduced beside the new home with the same table. That table includes the boundary cases: 0 and 101 give nothing, 1 gives the header, and unlisted genres in range fall back to point. The tests for the image unit and the LaTeX output stay here unchanged.